When a database write fails in the alias and name-list dialogs, the user only sees a generic "Database Error" box with the raw description. The failure should be reported the same way the rest of the study handles write failures, with the open study available, so the message is consistent and useful.

Right now every catch of DatabaseError in frmAlias (rebind, cmdSetAlias_Click, cmdClearAlias_Click) calls WindowTransaction::ShowDatabaseError(failure). That helper just raises a critical Prompt titled "Database Error" with failure.description(). It has no idea which study the error came from, so it can't do anything study-aware. I want it to delegate to the shared study write-failure reporting, and that needs the study pointer. Keeping the single helper and adding a clsDB32API* parameter is better than having each dialog call the reporter directly, because Commit and CloseAsking also route through commitTold to the same helper.

So ShowDatabaseError, commitTold, Commit and CloseAsking all gain a study argument. Every caller passes study(): frmAlias, frmCapitalizeAny and NameListDialog's commitAndAccept and closeAsking. The other callers still need checking, since any missed one will no longer compile. A test should check that a failing write in one of these dialogs reports through the study-aware path, and that rebind still runs afterwards in the alias handlers.